A configuration file can set device-manager options, but today almost any value gets through. A time-out of "abc", "-1" or "0", a retry count of 101, an empty wait or a flag of "yes" is taken without complaint, and the problem only shows up later as odd behaviour. A misspelled "Option." key such as Option.CheckUnicast.Timout is silently ignored. Loading should refuse a value that does not read as what its option takes, and say what it takes. An unknown "Option." key should be kept but warned about, naming the likely intended key.

The built-in option table is a plain list of key and default pairs. Build copies it into g_DefaultOptionMap, then adds three keys per device command exchange that has a retry default: PacketListName, Timeout and Retry. Nothing records what a key's value has to look like. CVLECM::CheckOptionValue has one special case with a range up to CVLECMReplyFilter::MAX_DEVICES and otherwise returns true. So a configuration file can carry any text for any option. Nothing in the table can answer whether a key exists at all, so a typo cannot be caught either.

I'll give each row of the table a kind as a third field: text, flag, time-out, wait, or count. A separate list of numeric keys would drift from the defaults whenever someone adds an option. Keeping the kind on the same row as the default means it cannot be forgotten. The command-exchange keys get their kinds as they are added: text for the packet list name, time-out for Timeout, count for Retry. A small helper does both map writes, so the two maps stay in step. Kinds go into their own map keyed by std::string. Lookups by callers are plain text, and the existing map stays as it is for String and Table.

The checks need care with their bounds. A time-out is 1 to 3600000 milliseconds, because 0 would end every exchange at once. A wait or interval may be 0, up to the same hour. A count is 0 to 100. I won't hand the value to std::stol directly, since that accepts signs, leading whitespace and trailing junk, and throws on overflow. Instead, a number must be non-empty and digits only, and no longer than the maximum's own digits. After that, stol cannot overflow, and the range test is exact. So "-1", "", "3.9" and "101" for a count all fail. A flag takes true or false in any letter case, and also 0 or 1, since some files probably write it that way. Text options and keys the table lacks pass, so CheckValue never refuses what it does not know. On failure it fills strWanted with a phrase like "a whole number of milliseconds from 1 to 3600000", so the refusal can say what is expected. CVLECM::CheckOptionValue then falls through to this check instead of returning true.

For unknown keys I only warn and keep the value. The device manager also reads options outside the table: the device-bound option and the numbered entry options such as Option.LocalDBCInfo.2.Enable. Refusing them would break real files. CVLECM::IsKnownOption treats those as known, along with any key outside "Option.". For the rest, it asks Nearest for a suggestion. Nearest looks only at table keys with the given prefix and measures with CVLCommandLine::Distance. It accepts a match within 3 edits and keeps the first strictly closest in sorted map order, so ties go to the alphabetically first key. If nothing is that close, it returns empty and the warning gives no suggestion.

IsKnown, CheckValue and Nearest each call Table() first, so the kind map is built under the same lock and one-time flag as the defaults. The header needs these declarations and its comment updated to say the table also states what each key takes. The configuration reader needs a warnings list and has to call IsKnownOption for each Property.

Tests should pin down refusals for "abc", "-1" and "0" as a time-out, 101 as a Retry, an empty wait, and "yes" as a flag. They should also check the exact warning text: one with "did you mean Option.CheckUnicast.Timeout?" for Timout, and one without a suggestion when nothing is near. A numbered entry option and a correct key should raise no warning.